The pattern sequence code recognises event types by trying dynamic casts: `isMarker` for its grid markers and `fileReadNode` for sequence-number and channel-prefix events. This is scattered, costs a runtime type check per node, and nothing alerts us to revisit these places when a new event type is added. The event model is moving to a single explicit notion of kind, and this file should use it for its marker checks and typed access. Behaviour must not change: the same events count as markers, null nodes are handled, and section notifications still fire.

Right now `isMarker` returns true when `std::dynamic_pointer_cast` to either `MetaChannelPrefixEvent` or `MetaSequenceNumberEvent` succeeds. `fileReadNode` uses the same casts to pull out the sequence number into `currentPatternIndex` and the prefix into `currentChannelIndex`. The event node now has a virtual `kind()` returning an `EventKind`, plus an `eventAs<T>` helper that checks the kind and then does a `static_pointer_cast`. I want this file to go through those instead. That keeps type dispatch in one style across the project, though it does not follow the header's rule that kind-based code switches without a `default`.

In `isMarker` I compare `event->kind()` with `metaChannelPrefix` and `metaSequenceNumber`. A dynamic cast on a null pointer simply yields null, but calling `kind()` on null would crash, so I add an explicit null check that returns false. For `fileReadNode` I replace each cast with `eventAs<MetaSequenceNumberEvent>` and `eventAs<MetaChannelPrefixEvent>`. `eventAs` already handles null nodes. There is one assumption here: `MetaSequenceNumberEvent` and `MetaChannelPrefixEvent` must declare a `Kind` matching what their `kind()` returns. Otherwise the `static_pointer_cast` could produce the wrong type. That still needs a check in their class definitions. It also needs a check that no subclass of these two classes overrides `kind()`. A dynamic cast would have accepted such a subclass, but the exact kind comparison would not.

Separately, the delegate calls in `createSection` and `deleteSection` currently use the pattern "if `pattern_delegate` is set, call it". I am switching them to `pattern_delegate.call(&PatternSequenceDelegate::onSectionCreated, …)` and the same for `onSectionDeleted`. I am assuming `call` already exists on that member's type and does nothing when no delegate is set, which I should confirm. The created-section argument is still the section count clamped to 0xFFFF.

Tests should cover four things. `isMarker` returns true for both marker types, false for other meta events, and false for a null node. Reading a file sets the pattern and channel indices from sequence-number and channel-prefix events exactly as before. Creating and deleting sections still notifies the delegate with the same index.